meter-sim can only put its virtual meters behind a pseudo-terminal, so anything that reaches meters another way cannot be tried or tested without hardware. That covers a TCP serial converter, dialling through an AT modem, and the CLOU calibration bench with its control responder. The simulator should offer these as peers chosen on the command line (--tcp, --modem, --bench-server, --bench-control, with --pty still available), able to run together where that makes sense. It must print every "ready" line (pty path, TCP port, bench port, control path) before any log output, so a test can read the ready lines first and then the log.

Today main builds one TVirtualLine, fills it with populateLine, wraps it in a single TPtyTransport, optionally links it as COM<n>, and prints the slave path to stdout before blocking in pty.run(stopRequested). There is only one transport, and it is tied to the line by type: TPtyTransport takes a TVirtualLine&. Nothing else can be served, and nothing can sit between the pty and the line.

The options side is getting flags and config structs for a modem, a TCP converter, a bench server and a bench control responder, plus servesPty(), which says whether the pty is used. By default it is, and also with --pty or --modem. So main has to open whichever peers were chosen and run them all until a signal arrives. For the modem I need the pty to drive either the line or the modem. The cleanest way is to have TPtyTransport talk to a TSerialPeer interface that both the line and TAtModem implement. That is a small edit to the transport, since it only uses nextEventUs, poll, receive and take.

I could fold all peers into one poll loop, but each transport already has its own run(stop) with its own waiting logic, and merging them means rewriting all of them. I'll keep them separate. A small TPeers holder owns each one through unique_ptr, opens them in order, and collects their ready lines. Its run starts a thread for each non-null peer except the modem, which the pty drives, and joins them all. The options already forbid TCP alongside pty, modem or COM, because those would share the one line. The bench has its own line per place and the control responder has none, so running them in parallel shouldn't touch the shared line. I should still check that stopRequested can be read safely from several threads, not only from the signal handler. It is probably an atomic or a sig_atomic_t, which needs a look.

Output order matters for tests. Opening everything first and then sending every ready line through the new stdoutLog keeps "pty path / tcp 127.0.0.1:port / bench 127.0.0.1:port / control path" ahead of anything a peer logs once its thread starts. Reporting the real port from tcp->port() and bench->port() lets a test pass 0 and learn the port the system picked. The stderr banner must not touch pty when no pty exists. So the COM link part is guarded by peers.pty, and the banner says when the meters are behind an AT modem.

With a TCP peer, a client can hang up while we write. SIGPIPE would then kill the whole simulator, so I ignore it in installSignalHandlers next to SIGINT and SIGTERM, and writes fail with an error the peer can handle. The handlers are still installed after the peers open, as before, so a failure while opening still reaches the catch and gives exit code 1.

Tests should fix the option parsing: the values for every peer setting, servesPty for the default, modem, bench with --pty and control-only cases, and rejection of bad modem numbers, an out-of-range port, bad places or answers, and TCP combined with modem or COM. Beyond that, a run-level check would be useful: start with --tcp 0 and confirm the first stdout line is the TCP ready line with a usable port, and that a client closing early does not end the process.